The command-line tool can apply, save and diff a single set-up file, but it cannot run a test plan. A script has to call the tool many times, and there is no report a CI server can read. What is wanted is a `run` command that takes a plan file and runs its steps against the simulator, with an optional `--junit FILE` that writes the results as a JUnit report. Applying a set-up inside a plan should behave exactly like `apply`: the same file checks, the same failure text and the same read-back. That way a plan step and a manual command never drift apart.

Today RunApply does everything in one body. It opens the set-up file through OpenConfiguration, connects the session, and sends the protocol or ECU-count change first and the rest after, as the window does. It keeps the first failure's text and throws CliError with ExitDeviceFailed if the apply fails. It checks for interruption, reads the state back and prints ShowText. OpenConfiguration sits in the anonymous namespace, so only this file can use it.

A plan runner needs two of these pieces without the rest. It has to read a named set-up file with the same rules: a missing file is refused, and so is a folder, each with a "Cannot open" message and ExitFileFailed. It also has to apply already-read values to a session that is already connected. It must not connect again or print the state text, because the runner does its own reporting. So the cause is simply that the apply logic is tied to the command's entry point and its output.

I will move OpenConfiguration out of the anonymous namespace and keep its comment. I will also split out a function that takes a session and CfgValues and does the send, the failure handling, the interruption check and ReadBack. RunApply becomes: open, connect, apply, print. Both functions get declared in a new header, SetupRequests.h, which this file includes so the definitions match the declarations. I could copy the apply sequence into the runner, but the comment about ordering and first-failure text is exactly the behaviour that would drift. I could also call RunApply itself, but it connects and writes to out, and the runner wants neither. Differences stays private, since diff is not part of this need.

For edge cases, the new apply function still throws CliError on failure and still calls ThrowIfInterrupted before ReadBack. A plan step that fails or is interrupted therefore surfaces the same way `apply` does, and the runner must decide whether to catch it for the JUnit report or stop. A plan probably runs many steps on one connection, which is why connecting is left to the caller. The options side already gains `run` with one positional and `--junit`, and File now holds the plan path for `run`. The runner itself, and whether CheckBeforeConnecting should check a plan's set-up files ahead of time, still need work elsewhere.

Tests should pin down that `apply` output and exit codes do not change. A missing file must still exit with ExitFileFailed before any connection. A failed send must carry the first failure's text, or LinkText::SetupFailed when there is none. The state printed after `apply` must be the read-back state. For the shared function, a test should show it does not connect on its own and leaves the session's state read back.